When a page load in the web view goes through HTTP redirects, the navigation delegate is asked only about where the whole chain ended, after every hop has already been fetched. Intermediate addresses are never shown to the delegate, and refusing the final address does not stop it from being requested. That is not how a browser behaves, and it breaks apps that need to catch or block a particular hop. The delegate should be asked about every hop, in order, before it is fetched. A refused hop must never be requested, and the load should end with the usual interruption error.

Today the shared HTTP client follows redirects on its own. `WebView::begin` sends a GET and waits. When the response arrives, `arrived` compares `response.url` with the entry's URL, and if they differ it asks the delegate once about that final address. So in a chain like /first → /old → /new, the delegate only sees /first and /new, and /new has already been served before anyone could refuse it. The only per-hop asking today is in the 3xx branch of `arrived`. That branch runs when the client hands back a redirect it would not follow, for example into an app scheme such as `bexo:`. There, an allowed target just fails as an unsupported URL.

The root cause is that the client makes the redirect decisions and the delegate is consulted afterwards. I could add a per-hop callback inside the client, but the delegate's `ask` belongs to the web view's load state. A hook inside the transfer code would have to reach back across that boundary and deal with loads being replaced mid-chain. It is simpler to let the client return 3xx responses unchanged and have the web view drive each hop itself. So I'll add a `followRedirects` flag to `Request`, defaulting to true so other callers keep their behaviour, and have the client's completion path follow only when it is set. The web view sets it to false. I'll split the request-building part of `begin` into a `fetch()` that reads the URL and step from `load_`. Then the 3xx branch can set `load_->entry.url` to the resolved target and call `fetch()` again. The old after-the-fact check on `response.url` goes away.

Edge cases matter here. `ask` can run arbitrary delegate code, so after it returns I still check that `load_` exists and has the same id. An allowed hop to a non-http target keeps failing as an unsupported URL, which preserves the app-scheme case. Since the client no longer caps the chain for us, the load needs its own counter, `redirects`, with a limit of 16. Going over it fails with the transport domain's too-many-redirects error. Relative Location headers are still resolved against the current hop's URL by `resolveURL`. Each refetch keeps honouring the reload step's cache setting.

The test should pin down both halves of the promise. In `RedirectTargetsAreAskedAbout` I'll add a /first → /old → /new chain and an atomic counter in the /new handler. With a policy that refuses /old, the load should end after exactly two asks, the second being /old, and the counter must not move. That proves the refused hop was never requested. With a policy that allows everything, there should be three asks, the last being /new.

Those two extra loads add two load ends, so the later `waitForEnd` thresholds in the same test each shift up by two. The existing expectations about the refused /new target and the `bexo:` callback stay as they are. The lambda capture of the server setup has to become by-reference so the /new handler can reach the counter.